Several rendering test files each carry their own copy of the same helpers: colour constants, a function that builds a golden-image path, a function that renders a drawing into an in-memory page, and brush builders for solid and hatched fills. The copies have drifted, so green means different things in different files. Move these helpers into one shared place so every render test uses the same definitions.

This text-golden test defines its own kBlack, kRed, kBlue and kGreen constants, a Golden(name) helper that joins VEKTA_TEST_DATA with "/golden/" and ".png", and a Render(width, height, draw) helper. Render builds a TPageMem at zoom 100, runs the draw callback, releases the page and returns a copy of the image. The neighbouring shape and polygon tests define near-identical copies, and another render test passes zoom as a parameter. The colours have drifted: here kGreen is 0x008000, while the other files use 0x00A000. I'm replacing the local definitions with a shared RenderTestSupport.h header plus `using namespace palette;`. The brush helpers go there too: Solid, and a single hatched-brush builder called Hatch, so the overview test's Hatched calls become Hatch. The rounded-rectangle test's fixed 60×40 Render becomes an explicit Render(60, 40, ...).

The catch in this file is green. If the shared palette settles on the 0x00A000 that most files use, the "wrapped" text would silently change colour and stop matching its golden PNG. So I'm keeping a local kDarkGreen = 0x008000 and using it for that one text, which leaves the rendered image byte-identical. kChannelTolerance and kBadPixels stay local because they are specific to this file. The existing golden comparisons are the real check: every golden test should still pass unchanged, with no golden image regenerated. I also need to confirm that the remaining uses of Render and Golden in this file match the shared signatures.